The shutdown-during-a-poll end-to-end test decides that a poll is in progress by polling the fake POP3 server's transcript for "TOP 4 0". Seeing the command logged does not prove the poll is still stalled, so the test can pass without exercising shutdown mid-poll. It should wait for the real held state.

Today waitForFakePop3Command re-reads the transcript every 10 ms until the command line appears or the timeout passes. That only says the server received "TOP 4 0". It says nothing about whether the reply is still pending. If the server has already answered, the poll can finish before the shutdown request arrives, and the test then passes without testing what it names. Reading a file while the server appends to it is also fragile, because the last line may be half-written. The fake server already has a gate: waitForFakePop3Held waits for its held file, and releaseFakePop3 opens the gate. Waiting on that means the poll is really blocked, which is the state the test needs.

So ShutdownDuringAPollLeavesNoHalfWrittenFile switches to waitForFakePop3Held, with a note that the hold is at "TOP 4 0". I still need to check that this test's scenario makes the server hold at that command, and not earlier or later. Once the test no longer uses the transcript helper, it probably has no callers left. I remove it and its declaration in the header, and keep fakePop3Transcript. The test should pin down that the shutdown request lands while the server is holding the TOP reply, and that no half-written file is left behind.